Characters that code page 932 cannot hold reach the number box as "?", whether typed or pasted. An input method's minus sign U+2212 should arrive as its code page 932 twin "－", which the box takes as a minus. A character with no code page 932 form should never become "?". Typed, it should simply not be sent. Pasted, the paste should be refused with a beep, even with ErrorBeep off, and the text left as it was.

Today WM_PASTE hands `text::EncodeCp932(ClipboardText())` straight to `InsertText`. The input feed turns an emoji into '?', and the old winmsg test pins that '?'. So an unencodable character arrives as a literal question mark, and U+2212 has no mapping to "－" at all. I plan to run the clipboard text through a helper, `text::EnteredText`, in a new lookalikes header. It returns an optional. It maps lookalikes like U+2212 to their twins and gives nothing when any character cannot be held. I prefer that to patching EncodeCp932, because EncodeCp932's '?' fallback may be relied on elsewhere.

On refusal I notify ENGN_INVALIDINPUT and then call `desktop::Current().Beep()` directly rather than RefuseInput. That way it beeps whatever ErrorBeep says, and only if the window survived the notification. Read-only still goes to Beep(s) first. The input feed must also stop sending '?': FeedChar and FeedText return false and send nothing, and the winmsg test changes to match. My test should cover typed U+2212 plus full-width digits giving "-12", and a typed emoji changing nothing with no notification. It should cover a mixed "3😀" paste and a supplementary-plane "𠮷" paste each refused, notified and beeped. Finally, a pasted "\u22124" should give "-4" with no extra beep.